namfex-list is getting options that shape the list: on/off switches, single values and repeatable patterns, each kept under a settings key of its own, and some with a short spelling such as -0. The option table's self-check still only knows choice groups and text options, so mistakes in these new entries would go unnoticed. Examples are a missing or duplicated switch, a reused key, a short switch that clashes or is malformed, or a switch that is on by default. The table checks should catch all of these, and the tests should confirm that the defaults leave the list unchanged.

Right now TableFaults sorts each group one of two ways. A Text group must have no flags and its own settings key other than OptionTextKey, and its switch goes through noteSwitch. Every other group is handled as a choice group whose flags live in the option text. The enum now also has Switch, Value and Repeated, and all three are built on TextOption. If I leave the test alone they drop into the choice branch and fail with "flags stored outside the option text", even though nothing is wrong with them. So I change the test from "kind == Text" to "kind != Choice". The key and no-flags rules apply to the new kinds unchanged, because each of them is stored under a key of its own.

Next come the checks specific to these options. noteSwitch quietly returns when the name is empty, so a non-choice group with no switch would pass. I add an explicit "no switch" fault for that case. Choice flags may still have no switch, so the check belongs in this branch and not in noteSwitch. I also want "--" by itself to be rejected, so a name shorter than three characters counts as not starting with --. A short switch has to be exactly two characters starting with '-'. I put it into the same switches set as the long ones, which means "-0" can't appear twice and can't collide with anything else either. The table comment says a Switch is off by default with "0" and stored on as "1", so any Switch whose defaultText is not "0" is a fault. I leave Value and Repeated defaults to ReadListShape, which already validates values.

The BrokenTable cases lock each new fault in place. They rely on the layout: the mask at index 6, and the shape options starting at 7, where group 7's key is ListRelative. ShapeSwitchClashesWithAChoice sets "--sort" on group 7 and expects "switch --sort twice". The choice groups come first, so this shows that shape switches share the namespace with choice switches. ShapeKeyTwice copies group 7's key into group 8. ShapeOptionWithoutSwitch clears group 9's switch. SwitchOnByDefault sets group 10 to "1", which only works if group 10 is a Switch, so I need to confirm that when I write the table. ShortSwitchTwice gives "-0" to groups 7 and 8 and expects the fault to be reported on group 8.

Apart from broken tables, the real table also needs a positive test. It walks the non-choice, non-text groups and checks that OptionOfSwitch finds each one by its long switch and also by its short one when it has one. It gathers every non-Repeated default into ShapeValues under its settings key, run through OptionTableText, and passes them to ReadListShape. Repeated options have no default to pass. The result must parse and report isDefault(). That keeps the table's defaults and ListShape's idea of "unshaped" from drifting apart. I also fix the count at 15 shape options, so adding or dropping one means touching the test on purpose.

I include a few negative lookups as well. OptionOfSwitch("--sort") should be nullptr, probably because that lookup is meant only for text-valued and shape options and choice switches go through ChoiceOfSwitch. The empty string and an unknown short switch like "-1" should also return nullptr.

The test file now needs to include collect/listshape.h for ListShape, ShapeValues and ReadListShape. The header comment on the table already says that a new shape option needs its member in ListShape. Alongside this, namfex-list's usage and help text and its switch parsing change, and that test exercises the switches on a real tree.